The benchmark for the request box measures one long line against the same text in 80-character lines, but it never shows why the box breaks lines anywhere rather than at word boundaries. Its payload also contains "+" and "/", and a slash is somewhere a line may break, so the text is not the real worst case. I want the benchmark to use text with no break opportunity at all, and to show Qt's default word-boundary wrapping against breaking anywhere on a plain box, so that the wrap-mode choice is backed by numbers.

The payload generator today repeats a base64 alphabet that includes "+" and "/". Its comment says there is no blank to break at, but under word-boundary wrapping a slash, and perhaps other punctuation, still offers a break. A long base64 line can therefore wrap more cheaply than a hex blob or letters-only text would, and the benchmark understates the cost. I will cut the alphabet to letters and digits only and reword the comment to say that nothing in the text allows a break: no blank, no hyphen, no slash. I still need to check that the generator indexes by the alphabet's own size and not a fixed 64, because there are now 62 characters.

Next I want a comparison that shows why the box breaks anywhere. I will use a bare QPlainTextEdit rather than the application's box, so that only Qt's wrapping is measured and none of our own handling. It gets the size of ui.REQUEST so the wrap width matches. For each mode, default and QTextOption::WrapAnywhere, I will show the box, let events settle, then time setPlainText plus processEvents, so the layout work is counted.

I will run it at 64 and 128 KiB. Doubling the line shows how each mode grows with length, which says more than a single timing would. The sizes stay small so that the slow word-boundary case does not drag the benchmark on. The kib value is a qsizetype, so I cast it to long long for %lld. No target is asserted here; the ratio check above keeps its 2.00 target, and this section only prints timings.